The archive fuzzer only checks what happens when the journal's name is taken by a folder or a dangling link. It never tries the other names the program uses in its folder: the archive, the cover folder and a cover, the attachment folder and a copied file, the exported catalogue and a temporary file. It also never runs the cover, attachment and export writes. If any of those names holds a link, a FIFO, a folder or a hard link to a file elsewhere, running the program must leave everything outside its folder exactly as it was. We want the fuzzer to check that.

Today the fuzzer reads the flags and actions from the first three bytes, clears the journal path and writes the rest as the archive. Only through kFolderJournal or kLinkJournal does it put something odd at the journal's name. It then opens a BookArchive and checks recovery, for example that the size after recovery is no larger than the input. Covers, attachments and the export are never written. The program now writes and reads those through its program-file routines, so none of that is exercised against hostile entries, and the fuzzer has no check for damage outside the folder.

I want a second oracle that does not depend on reading the program's own output. That means a file and a folder that belong to "someone else", which must stay untouched. I'll put them beside the Program folder, at the folder name with "-altrove/" appended, and build them once as a static. I'll record the file's inode, size and mtime, and the mtimes of the root and of the inner folder. A write through a link or a hard link changes the file's bytes or time. Creating or removing an entry through a folder link changes the folder's time. I also compare the file's contents, since the inode and time checks alone could in principle miss a rewrite.

To keep the existing corpus meaningful, this is one more action bit, kHostile = 64. When it is set, the first byte of the remaining input is consumed before the journal tail is split off. Taken modulo the eight names, it chooses where. Divided by the count of names and taken modulo the six kinds, it chooses what goes there: a link to the file, a link to the folder, a dangling link, a FIFO, a folder, or a hard link to the file. After that, the operation matching the chosen name runs before OpenArchive. For the cover names it loads, saves a small image and loads again. For the attachment names it copies a fixed PDF from outside the folder and asks for the open command. For the export or temp names it writes the catalogue. Filling the grid runs only when the archive is at most 16 records, so runs stay short.

Leftovers matter, because one run's hostile entry must not affect the next. Before each run I remove every name in reverse table order, never following links. I unlink first and fall back to rmdir, so files go before the folders that hold them. I also clear the chosen name again after the archive is written, since it may be the archive itself. In that case BookArchive probably throws ArchiveError, which is already caught. A FIFO is a real edge case: if anything opens it for reading, the run hangs, and the fuzzer reports that as a timeout, which is what I want. The temporary name ".scaffaro_fuzz.tmp" probably matches the pattern that leftover cleanup removes, so a link or folder there also exercises the cleanup.

The check runs right after the hostile writes and again unconditionally at the very end, outside the try block. A failing recovery path is covered too, and the non-hostile runs get it almost for free.

This relies on the current signatures of CopyIntoAttachments (with its replace callback), AttachmentOpenCommand, LoadCoverPhoto, SaveCoverPhoto, FillArchiveGrid, WriteCatalogueFile and kCatalogueFileName, which I should confirm. It also needs the new includes, plus dirent.h and QImage. What the fuzzer pins down is simple: after any run, with anything at any of these names, the outside file and folders are unchanged.